The fuzz harness only checks schedule files read from scratch. It never exercises a reading that has an earlier reading of a file at hand and takes rows over from it. If that path goes wrong, a window that already read one file could show a different schedule than a fresh read would. It could also accept a file that a fresh read rejects. The fuzzer should catch both: for every input, a read that reuses an earlier reading must give the same schedule as a fresh read, and must fail whenever a fresh read fails.

Today `RealFile` caches only the text that `schedule::ScheduleJson` writes for `workflow::Schedule(workflow::RowsOfEveryKind())`. The fuzzer uses that text when `data[0] & 1` is set: it splices the input bytes into the file at an offset taken from `data[1]` and `data[2]`. After a good load it compares a second reading with the first and checks `NextId`. After a failed load it checks that the file was set aside. Nothing ever calls `ParseScheduleJson` with an earlier reading to take rows from. That path needs three things: the earlier text, where each row sits in it, and the rows that reading produced. The cached string alone can't supply them.

So I'll have `RealFile` keep the text together with the per-row positions. I'll ask `ScheduleJson` for those positions as it writes, rather than finding them again some other way, because the writer knows exactly where each row went. Both are built once in a static initialised by a lambda. A small helper, `ReadAfterTheRealFile`, then parses the real text to get the earlier rows. It passes the text, the positions and those rows along while reading the input, the way a window would that had loaded the real file before. The earlier rows are recomputed on each call. That costs a parse per input, but it keeps the helper simple.

Splicing matters here. Spliced inputs keep most of the real file's bytes, so many rows really do line up with the earlier reading and get reused. Unspliced inputs mostly test that no reuse happens wrongly. The test should pin down two outcomes. Where the load succeeds, the reusing read reports no problem and serialises to exactly what `ScheduleJson(read)` gives; comparing serialised output covers every field the writer emits. Where the load fails, the reusing read must also report a problem, so that reused rows can never cover up a broken file.